Read-only control calls over D-Bus (Lamps, Status, Settings) are held until whatever operation is running finishes, such as a cover change waiting for the bridge. A status query can therefore hang for as long as the bridge takes to answer, even though it changes nothing. These queries should be answered at once. Calls that change state should still wait their turn. Separately, when a lamp switch or setting change cannot be written to the preferences file, the caller should get a distinct error saying it was not saved. Today that failure has no error name on the bus.

Today every adaptor method goes through DBusControlService::serve. It first checks that the caller is the owner, then marks the reply as delayed. It then hands a closure to m_run, which runs the handler on the main thread in turn and sends the reply. That ordering is right for Enable, Disable, Pause, Resume and SetSetting, because they mutate state and must not overlap another operation. Lamps, Status and Settings go through the same queue, though, and they only read: they build records or a map from control.lamps(), control.status() and control.settings(). When a cover change is parked waiting for the bridge, those replies sit behind it.

I want to keep one entry point rather than add a separate path for queries. The owner check, the delayed reply, the error logging and the m_bus.send all stay shared. So serve takes a Turn argument that defaults to InTurn, and the three read-only methods pass Turn::Query. I build the answering closure once. For a query I call it directly; otherwise I pass it to m_run as before. I considered a second method such as serveNow. A flag keeps the refusal and logging behaviour identical for both kinds, so I prefer it. The default means existing call sites don't change.

Calling the handler directly is only sound if serve is already running on the main thread, where the adaptor slot is dispatched. That is probably the case, since m_run exists to order work there, but I should confirm it. The handler reads control state that a waiting operation may be halfway through changing. Status could report lastColours or the followed player as they are before the pending cover lands. That is acceptable for a query: it shows the current state, not a promise. The test's scenario asks the call from inside queue.run, which is the nested case that has to work. setDelayedReply(true) followed by an immediate send is still fine, because the reply just goes out sooner.

The second part is the save failure. The control layer now reports Failure::NotSaved when the preferences file can't be written. From the other tests, the lamp is switched back and the message reads like "the preferences file could not be written; lamp 1 stays off". In answer() I map NotSaved to control_bus::kNotSaved, which is org.glowcast.Control1.Error.NotSaved. Without that mapping it would fall into the default branch with None, InvalidValue and NotSent, and the caller would not get the NotSaved error name. The constant goes beside the other Control1 error names in the header. The comment on serve should also explain that queries are answered immediately.

For tests, the refused-calls table gains cases with a failing disk: Disable "1" and a SetSetting of fade to 12 must both come back as kNotSaved, and the preferences must stay unchanged. The ordering test becomes table-driven. Inside queue.run, with a cover change pending, it sends Status, Lamps and Settings and expects each to finish while still inside. Disable must still wait: queue.waiting() reaches 1, the call is unfinished, and the checkbox stays checked until the queue drains. At the end lamp 1 is unchecked and no call has returned an error.